The benchmarks still write their wave files straight to the host's temp directory through std::filesystem. The wave writer and reader are moving off the host platform code and will go through the project's file-system abstraction, so that the same code serves both the simulator's in-memory disk and the real disk. The capture-to-file benchmark and the threshold-start benchmark need to keep working under that interface, on a real disk where that matters for timing. They should also stop building temp paths and cleaning them up by hand.

Today BM_CaptureToFile builds a path under std::filesystem::temp_directory_path() named after the pid. It default-constructs SndFileWriter and opens the file by its native path string. When the benchmark finishes it removes the file with std::filesystem::remove. BM_ThresholdStartToFile turns the recorder's RecordingFile into a host path with sim.host(...) and then hands that string to ReadWaveFrames. Both depend on SndFile living under platform/host and taking native paths, which no longer holds once the writer takes a file system and paths in the program's own "c:\" form.

For the capture benchmark I use TempFileSystem and not the in-memory one. The point is to measure the real cost of rewriting the header after every append, so the file has to be on the host's disk as a recording is. The writer gets the file system, and the path becomes "c:\\bench.wav". The periodic reopen, once lengthMs passes 600'000, uses that same path. The manual remove goes away, because the temp file system probably cleans up its own directory when it is destroyed. I should check that it does, or the bench leaves files behind.

For the threshold benchmark I pass sim.files and RecordingFile straight to ReadWaveFrames. The sim.host translation is no longer needed there. The includes change to platform/wave/SndFile.h plus support/TempFileSystem.h. The tests under audio, host audio and sim audio are moving to the same pattern, so they stay consistent. There is no new behaviour to pin down here. The benchmark should still run, still report cpu_percent_of_one_core, and the threshold check should still find the first loud buffer at the start of the file.